The automatic calibration page is hard to read in places. It only paints the page blue, so its text and the grey text of disabled controls do not carry the colours the main settings panel uses. The light red status line is hard to make out against the blue. BAŞLA and DURDUR are light green and light red, and whichever one is disabled has a grey caption that cannot be read on its colour. The page should read as clearly as the other panels in every state.

The page constructor today only calls setBackColour(this, colours::PageBlue). The white captions, the silver used for disabled captions, and the readable disabled text on boxes and buttons all live inside Frame1's constructor. paintStatusLook sets light red text straight onto PageBlue, and that contrast is poor. The two command buttons get a plain setBackColour. Because one of them is always disabled while the other is free, the style's grey caption ends up on light green or light red and disappears. The +/- step buttons already solve this exact problem with a private setStepButtonColour in another file.

Copying Frame1's palette block and the step-button helper into this page would give two copies of each. Instead, I'm lifting both into shared inline helpers beside setBackColour: setPanelColours for a blue panel, and setButtonColour for a coloured button with a readable disabled caption. Frame1 and addStepPair then call these helpers, and this page uses them too. For the status line, I'm keeping the meaning "light red" but passing it through colours::readableOn against PageBlue, so it becomes the nearest readable shade.

One side effect to handle: once the page palette makes WindowText white, the strip's QGroupBox panels would inherit white captions. They sit on their own light colours, so I'm setting their text to black explicitly. The existing test that compares Label3's text colour to colours::LightRed has to compare against the readableOn result instead. Ideally a test would also check that the disabled button caption differs from the plain style grey, but the important point to fix in tests is the status colour.